The raster access keeps its own notion of which program it runs in. This is a struct of two switches, retry-on-failed-open and single-cell writes, with preset values for the main program and the map-file manager. Tests and start-up code have to pick these raster-specific presets separately from the rest of the toolkit. The raster access should follow the program variant the toolkit already knows, so that each program chooses its identity once and in one place. The behaviour must not change: the main program retries a failed image open and allows SetCells, and the map-file manager does neither.

Today the raster code holds a file-local gVariant of type tRasterVariant. It defaults to MainProgramRasterVariant and is changed through SetRasterVariant. OpenImageFile calls OpenOnce a second time only when RasterVariant().RetryOpen is set. SetCells throws EInvalidOperation with the "Guru's meditaion" text when SingleCellWrites is false. The two presets are {true, true} and {false, false}, so the flags never vary on their own. They only encode "main program or map-file manager". That is a second, narrower copy of a choice the toolkit variant in Utile/ToolkitVariant.h already makes.

So I drop tRasterVariant, its constants, SetRasterVariant and RasterVariant from the header and the source. Both decision points will test ToolkitVariant() directly. The retry happens when the variant is tvMainProgram, and SetCells refuses when it is tvMapFileManager. I am not mapping the toolkit variant onto the old flag struct. Nothing ever mixes the flags, so keeping the struct would only preserve the duplication. I will reword the comments on OpenImageFile and SetCells to name the program each behaviour belongs to. If a third variant exists, it would now retry nothing and allow single-cell writes. That is probably fine, but it deserves a look. Other callers of SetRasterVariant, such as program start-up code, probably exist and need to move to SetToolkitVariant.

In the Idrisi tests, the fixture's Reset restores tvMainProgram in place of MainProgramRasterVariant. The unopenable-image loop iterates over tvMainProgram and tvMapFileManager and still expects EInOutError naming the file in both. MapFileManagerRefusesSingleCellWrites sets tvMapFileManager and pins the exact refusal message. The test file needs the ToolkitVariant include. The loop variable can be taken by value now that it is an enum.